When an application window is unloaded and then used again, the same object is simply loaded a second time. Its controls and variables keep whatever the previous session left in them. After a model change, a reopened calibration window therefore shows stale state from the old device. A reopened window should start fresh from its design, and its Load should run for the current model and device.

Right now App::Window<W> keeps one instance per window type and calls EnsureLoaded on it, so an unloaded window just runs Load again on the same object. The test even checks that the log reads Load, Activate, Load. I want Window to spot a slot whose form is no longer Loaded and build a new W in its place. The catch is the old object: it can't just be freed. The unload might be running inside that form's own click or timer tick, and in the Qt host its FormWindow and timers still point at it.

So the old instance has to go back to the host through a new virtual on Host. Its default destroys the form at once, which is fine for test hosts that run each call to completion. QtHost overrides it. It removes the form's entry from windows_ and dirty_, stops and takes its timers, and bundles everything into a QObject with deleteLater. That QObject is tracked in a QPointer list so TearDown can delete anything still waiting. The members are ordered so the widgets die before the timers, and the timers before the form. Tests should check that a second access constructs a new object whose log is only Form.Load. The Qt tests should reopen windows across a model change.